Clerks on older databases, where the SENHA column in usuarios is too narrow to hold a password hash, cannot log in with their correct plain password. After a successful login, the system tries to replace the stored password with its hash, and that write fails. Login should still succeed in that case. The plain password should stay as it is until the column is widened.

Today ConfereLogin compares the stored plain password with the typed one, ignoring trailing blanks. On a match it immediately runs an update of usuarios that sets senha to GeraHashSenha of the password. That upgrades the account to a hash from then on. On an older database where SENHA is something like varchar(10), the hash does not fit. DM->ExecSQL then probably throws an Erro, which escapes before *nome is set and turns a correct login into a failure. The upgrade is opportunistic, so its failure should not decide the login. I will wrap only that update in a try/catch on Erro and swallow the error. The clerk gets in, and the plain value stays. The comment should point to db/README.md for widening the column. I should not widen the column from code.

The test rebuilds the column as varchar(10) on a fresh test database. It then creates a user with the password PLANA and checks three things. The right password logs in and returns the name. A wrong password is still rejected. The stored value is still exactly PLANA. Afterwards it restores TConf.DB and recreates DM, so the later tests are not affected.